Every element's source position is found by scanning back through the input from where the parser hands the start tag over, looking for its '<'. This repeats on every element, yet most start tags are just '<' and the name, with no attributes. Element positions should come cheaply for these common tags. Line and column must stay exactly right, including names and preceding text with multi-byte characters, prefixed names, and tags containing blanks or line breaks.

Today `startElement` gets only the interned id from `elementName` and then calls `startPosition("<")`, which looks back for the opener on every element. In the common case the parser's `cur` sits one name-length past the '<'. So if I keep each name's byte length and character length next to its id in the recent-name table, I can check that the byte `bytes + 1` back from `cur` is '<'. If it is, the column is the parser's `col` minus `chars + 1`, clamped to 1, on the parser's line. Computing `Utf8Length` once per cached name costs far less than doing it per element. `elementName` then returns the table entry by reference, and `startElement` reads it before anything can overwrite that slot.

Any other case falls back to the old look-back. That covers entity expansion, a missing base or cur, an invalid line or col, and too few bytes before `cur`. It also covers tags with attributes or blanks, "<a />", and a line break inside the tag, because the check byte is then not '<'. The test should pin line 2 and column 1+before for plain, prefixed, and multi-byte names, and for tags with blanks or newlines, with 0 to 11 preceding characters that alternate between two-byte and one-byte ones.